A grade row's annual average can be saved in a state that no longer matches its terms. It can be left over from bimester averages or recoveries that are no longer stored. It can also be worked out while one of the four bimester averages is empty, with a 0 read in its place. Every save of a grade row should keep the annual average sound, or store it empty. An average the user typed, and a final recovery that replaces it, must still be kept.

Today `SaveGradeChanges` takes only a map of column to value. The store cannot tell a value the user typed from one that the form's rules worked out. So it has no way to check the annual average against the terms it will end up with. The grid's `ComputeGridRow` and the notes window each work `media` out on their own, and a stale or 0-based average goes straight to the database.

I want the check in one place, the store, so that every writer gets it. That means each write carries its changes plus the set of columns the user typed, as `GradeWrite{changes, typed}`. Then `KeepAnnualAverageSound` can work on the stored row before the statement runs. If `media` is in `typed`, it is left alone. If every m1..m4 is present after the write, the caller's rule had every term and nothing happens. Otherwise, if the average was changed or some m/r term moved, the average is nulled. When the stored average is already null, the change is simply dropped. A nonzero final recovery equal to the average is kept, since it replaces the average. Doing this only in the form would leave other writers, such as class saves, unguarded. That is why it goes in the store.

The tests must move to the new signature. A write with a non-grade column like `codcli` and nothing typed must still throw `db::DbError`. The read-back test writes `media` on a row whose bimester averages are probably empty. It has to mark n1b2, media, premio and recuperacao as typed, so that the exact 6,95 survives. That pins down the rule that a typed average is never cleared.